When the isolation firewall is on, a backend reached over IPv6 stops working after a while. Its IPv6 addresses, and any routed IPv6 address, become unreachable once the neighbour cache entries expire. IPv6 connectivity to the allowed backend should keep working for as long as the rule set is installed, while everything else stays blocked.

The nft_isolation_script builds an inet table with two chains. The output chain accepts loopback, established/related traffic, DNS on port 53 over UDP and TCP, and the backend addresses on `port`, then drops the rest. The input chain accepts loopback and established/related traffic and drops the rest. IPv6 resolves neighbours and finds routers with ICMPv6 neighbour discovery. Those packets are neither loopback nor part of a tracked connection, so both chains drop them. IPv4 is not affected because ARP is not filtered in the inet family. Once the cached entries age out, IPv6 traffic to the backend stalls.

I don't want to accept ICMPv6 in general. I'll accept only the types the host needs. In the output chain that is router solicit plus neighbour solicit and advert. In the input chain it is router advert plus neighbour solicit and advert. Each rule goes right after the established rule, ahead of the drops. The header comment describing the chain contents needs the same update. The expected-script test should pin the exact text and position of both new rules.